The `--check-for-updates` command passes text from the feed and the server straight to the terminal. That includes the version string, the HTTP status phrase, and the name of an unexpected root element. Escape sequences, C1 controls, bidi overrides or zero-width characters in those places can change what the user sees, or hide part of it.

Such text should appear with visible escapes. `--json` output should write those characters as `\u` sequences and still decode to the exact original text.

Two smaller gaps also need fixing:
- A 404 should read as a plain sentence.
- An empty `--feed` value should be rejected as a usage error.

The command's tests run `runUpdateCheckCommand` against a local HTTP server and check exit status, stdout and stderr. They use a server that lives beside the updater tests. The feed check tests and the feedback-server tool are moving to a shared server in the `testsupport` namespace, which answers with an `HttpAnswer` (status, reason, headers, body, framing). This file should move with them: include the shared header and hold a `testsupport::TestHttpServer`. The fetch limits are also changing shape. The field the command's options use becomes `deadline` rather than `timeout`, so the twenty-second bound set in the fixture needs the new name.

The main need is how outside text reaches the user. Three places carry text the program does not control:
- the feed's `shortVersionString`, printed on success;
- the status phrase of a failing answer, printed in the error;
- the name of the root element when the document is not the expected feed.

Today nothing I can rely on escapes these, so any character a terminal acts on goes out as is. I want the human output to render such characters as `\uXXXX`, and `--json` to escape them the same way. A JSON parser must still decode the value back to the original string, so the escaping belongs at output, not in the parsed data.

For the test I pick a hostile string that covers each kind of character:
- an OSC title sequence ended by BEL;
- a C1 CSI (U+009B) followed by `31m`;
- a right-to-left override;
- a zero-width space.

In the feed the ESC and BEL have to go in as numeric character references, since XML would not accept them raw. The other characters can stay as UTF-8 bytes. The status phrase uses `Down` followed by an ESC-led clear-screen sequence, served with status 503. The root element name carries an RLO in the middle. For each of the three runs I check that the escaped form appears, quoted for the root name. I also assert a general rule over every character of out and err: only newline, printable characters, and nothing in the Other_Format category. That catches anything the specific checks miss, including format characters that `isPrint` alone might let through. For JSON I check both the escaped text in the raw output and that `newest.shortVersion` decodes to `2.0` plus the hostile bytes.

The 404 case changes its expected wording to "has nothing at this address (HTTP status 404, Not Found)". That reads better for someone at a terminal than the bare status line. It probably comes from a shared description of HTTP failures, which I should confirm when updating the message producer.

An empty `--feed` argument is a separate gap. An empty string probably falls through to URL parsing and fails as a network or address error with exit 1. It is really a usage mistake, like `--feed` with no value, so it should exit 2 with "--feed was given an empty address". I add it to the parameterised failure table next to the missing-address case, so the two usage errors sit together.

Elsewhere, the command's output code needs the escaping for both plain text and JSON, and the error messages that quote the status phrase and root name must route through it. QJsonDocument's own output probably leaves characters like U+202E unescaped, which is why the JSON test checks the raw text and not only the parsed value.